In the print dialog, two inputs that cannot print go through without a word. A start label past the last label on the sheet (for example 25 on a sheet of 4 × 6) quietly prints from the first label. "Nur eine Kategorie drucken" with a category that no address has prints nothing, and an empty category box does the same, after the PDF file has already been asked for. The user should be told plainly under the title "Drucken" before any file is asked for. The dialog should stay open with the typed text kept and the box to correct focused.

Today `CommandDrucken_Click` returns before the file question only when a print run is already active. After that it sets the wait cursor, and for PDF output it asks for a file through `PdfDateiFragen` and `Speichername`. `TextStart_Change` stores the leading number of the start box in `G.Startetikett` without checking it against the sheet. So a start label beyond `Anzahl_x × Anzahl_y` falls back to the first label. The user believes they are continuing a partly used sheet and wastes labels. In the same way, address option 3 with a category that matches no record gives an empty run, and the file dialog has already been shown for it.

The fix belongs at the moment of pressing Drucken, before the file question. I could clamp the start label silently, or check it as the user types in `TextStart_Change`. Clamping would repeat the current silent misprint, just in a different place. Checking on every keystroke would nag while "2" is on its way to "24". So I add one check, `Druckbar()`, that `CommandDrucken_Click` consults next to `DrucklaufAktiv()`. It reports through `Dienste::Meldung().MsgBox` with the title "Drucken", gives the offending box focus, selects its text and returns false, so the dialog stays as it was. The category check reuses `DruckDatensaetze` with the same arguments the print run gets from `Auftrag()`. That means "no record" is decided exactly as printing decides it, including case and surrounding blanks.

Edge cases. The label check only applies when `G.Etikettmodus != 0` and both counts are at least 1. A sheet with zero columns or rows is therefore left to the existing handling instead of being divided or compared. The product is taken in `int64_t` so large counts cannot overflow. The start text goes through `GanzeZahl`, so "24.6" should count as past 24, probably by rounding. The category check is skipped when `G.Zedazorimodus` is nonzero. An empty category gets its own wording ("Jede Adresse hat eine Kategorie…") rather than quoting an empty name. A non-empty one is trimmed before it is quoted in „…“.

The tests go into the Druckdialog fixture and drive the dialog the way a user does. Each case selects the box, deletes its contents, types key by key and then clicks `CommandDrucken`. For labels, the sheet is 4 × 6 with PDF as the target. "25", "100" and "24.6" must each give exactly one message with the text "Ein Bogen hat 24 Etiketten: Das erste zu bedruckende Etikett muss zwischen 1 und 24 liegen." and the title "Drucken". The file must not be asked for and no page may print. The dialog must still be visible, its text unchanged and `TextStart` focused. "24" must print one page with no message, ask for the file once and close the dialog.

For categories I use business-card mode on a 2 × 5 sheet with three records whose column 10 holds "Kunde", "Lieferant" and " kunde ". "Interessent" must give "Keine Adresse hat die Kategorie „Interessent“. Es wurde nichts gedruckt." and an empty box must give the every-address message. In both, nothing prints, no file is asked for and `Text4` has focus. "KUNDE" must print two cards without a message, which pins the case- and blank-insensitive matching. Between cases I clear the recorded messages and pages, reset the file counter and close the dialog with `CommandAbbruch`, so one case cannot leak into the next.

Beyond the dialog code, `Druckbar` needs a declaration in the dialog's header. I also want to check that `Auftrag()` can be called twice without side effects, since the print run builds its own order afterwards.